The camera test fixtures are expensive on large cards. Each test task builds its whole card image in memory before writing it out. Tests that need a FAT32 card repeat the same setup by hand. Tests that only count scan fragments have to collect them all into a vector first. This makes big-card and memory-peak tests slow and heavy, and it inflates what they measure. I want the fixtures to build large cards cheaply, optionally blank, and to offer a ready FAT32 card task. Fragments should be countable without holding them all at once.

Right now CameraTask fills a std::vector the size of the image with SourceByte values and writes it in one go, so a 33 MiB or larger card means a buffer that size in the test process. The hostile-task memory test measures the peak of the deep scan, so that buffer probably skews it. Fragments works the same way: it reads Attr001.map records in batches of 100 into a vector, even when the caller only wants a count. The FAT tests each construct a CardTask and then a fixtures::FatCard over its image, assert ok, and copy a file or write clip bytes onto it. That is repeated boilerplate.

I'll add a blank flag that runs through CameraTask and CardTask. Blank cards become sparse files, which suits FAT cards that are formatted and then filled. Patterned cards are written 1 MiB at a time instead of in one buffer. This relies on SourceByte's structure: within a KiB the byte is a fixed per-offset table plus 13 times the KiB index. I must make sure this reproduces SourceByte exactly, including a last piece that is not a whole KiB, because SourceBytes comparisons depend on it. VisitFragments streams records to a callback in larger batches, and Fragments becomes a thin collector over it.

FatCardTask derives from CardTask and owns the FatCard. Its Copy returns the first cluster's image offset, or -1 on failure, so callers can both assert success and locate the file. The fragmented-clip helpers then take a FatCardTask instead of passing the card separately. Tests should show that patterned images still match SourceByte at arbitrary offsets, that 512-byte clusters hold, and that fragment counts agree between the visitor and Fragments.